The byte-exact check of a scrambled example file builds its expected bytes from the library's own default key. If that key were ever wrong, the writer and the expectation would change together and the test would still pass. The test should pin the key the file format defines.

Right now the scrambled branch of ExampleFileIsByteExactPlainAndScrambled takes the length of CInoFile::kDefaultKey with strlen, asserts it is 73, and XORs each golden byte with kDefaultKey[i % k]. The only independent check is that length. A mistyped or altered character in the constant would scramble the written file and the expected bytes the same way, so the comparison proves nothing about the format. The cause is simple: the expectation is derived from the code under test.

I will write the key into the test as a std::string literal, with a short comment saying why. The test keeps the size assertion, now on key.size(), and XORs cyclically with key[i % key.size()]. I considered a second golden table holding the scrambled bytes. That works too, but it doubles a large byte table and hides the key, while one readable literal shows exactly what the format expects. The plain branch and the ReadFile comparison stay as they are. The test then pins the scrambled output to the format's fixed key, byte for byte, independent of CInoFile.